When the saved output file is read back at opening, a saved pair whose catalogue code no free catalogue record bears cannot be restored. Today that saved line is simply lost: the article comes back as still to associate, and the next save drops the pairing. The article should instead stay to associate while keeping its saved line. Pairing it, marking it, or explicitly letting the line go should replace that line, and undo/redo must carry it along.

The read-back is changing so that an input record whose saved pair cannot be matched keeps that line in RigaSalvata. In this file, the operations that change an input record's state do not know about that field yet. Collega sets PCdProd, Origine and Gruppo. Marca sets the state to "X". Ripristina copies the partner, origine and gruppo from an ImprontaRecord. None of them touches RigaSalvata, so a record that gets paired or marked could keep a stale saved line, and a later save might write both.

The rule the consistency check will enforce is that RigaSalvata is non-empty only while PCdProd is 0 and Stato is empty. To respect it, Collega and Marca clear the saved line, since a new decision replaces it. The user also needs a way to give the line up without pairing or marking. For that I add LasciaRigaSalvata. It notes the record with AnnotaInt so the step can be undone, clears the line, refreshes the row, and sets DatiModificati so that the next save writes the article as still to associate.

For undo and redo, Ripristina restores RigaSalvata from the impronta. ImprontaRecord and AnnotaInt will probably need to capture the field, and that still needs a look. Smarca and Scollega leave the field alone. A record in "X" or in a pair already has it cleared, so that is fine.

Tests should check that Collega and Marca clear the line. They should check that LasciaRigaSalvata followed by undo brings the line back, with Abbinamenti showing "S". They should also check that Violazioni stays empty through all of these.